The GiST support for range arrays stores each row's leaf key as at most four ranges. For rows made of many small ranges, reducing to four ranges covers the gaps between them. Searches for values that fall in those gaps still pass the leaf, so the row gets rechecked for nothing. The leaf should instead carry a compact marking of where the row's values actually lie, in the same index space. Searches should then refuse most such rows. Union, penalty, split and sort must keep working, and inner keys must stay plain ranges.

Right now rowKey turns a well-formed row into a leaf key with sk::fromRow, which reduces it to kLeafRanges ranges. readKey always loads a stored key as its full range list. Consistent, union, penalty and the sort comparator all read keys the same way. A row of forty tiny ranges spread across the int domain collapses to four wide ranges, and almost every value query lands inside one of them. So consistent returns true for leaves that cannot match.

The other module now offers a signature leaf key. It holds the least and greatest values, a shift, and kSignatureBytes bytes of cell marks. It is built by sk::leafKey, and sk::load takes a flag for whether to expand the signature into ranges from its marked cells' runs. I switch rowKey to leafKey and pass false for ranges, since the stored form only needs the signature. The universal path for odd element counts must also clear key.signature, because Key now has that field and the local key is uninitialised.

Reading is where the cost shows up. Consistent and the sort comparator only need the signature itself, so they load with withRanges false and skip expanding the cells. Union, penalty and split do need ranges: the header comment says they treat a signature as its marked cells' runs reduced to kSignatureRanges. Expanding cells on every call adds work. The server calls penalty with the same added key against every entry of each page on the way down. Union is also called over and over for one inserted key. So I cache the decoded added key in flinfo->fn_extra, keyed by its raw bytes. I could instead compare datum pointers, but pointers can be reused across calls for different keys, so comparing bytes is the sound check. The cache buffer is the larger of kSignatureSize and the ranges array. Any key too big for it is decoded but not remembered. I set size to SIZE_MAX before readKey so that a read that throws leaves no stale match behind.

In union the first entry is read fresh into `all` and the rest go through the cache. If the result is still a signature, which happens when there is a single entry, I unite it with itself. That turns it into ranges, since inner keys must be ranges. I still need to check that sk::unite with aliased arguments and a signature input produces a non-signature key. Picksplit and same probably read through readKey with ranges, which is the default, so they keep working. That is worth a look.

Edge cases include a signature whose least value is past its greatest, which load must reject as corruption. Spans near the full int range need the shift computed in 64-bit. Rows of at most k runs must keep plain ranges. The cache must not confuse two keys of equal length and different bytes, which the memcmp handles.

Tests should build rows of many runs spanning INT_MIN to INT_MAX and check that they become signatures. Store and load should round-trip, with the bounds preserved in the expanded ranges. cellShift should give the smallest shift at each span boundary. Above all, no row a query accepts may be refused by its leaf key as a search reads it back, that is, loaded without ranges. The fuzzer should also check that the signature flag survives storage.